The rest (breaks) settings panel is too tall. When the window grows at high DPI, such as 168 DPI, it no longer fits on an 800-pixel-tall screen, and the bottom controls are cut off. The panel should be compact enough to fit on that screen, in the same way the colour panel was tightened. All settings must stay present and readable.

Right now layOutRows places the rest panel with a ui::RowLayout that starts at top 1260, uses the default row gap, and gives every setting its own row. That includes two separate rows for the break interval (breakEveryCaption with breakEveryBox) and the break length (breakSecondsCaption with breakSecondsBox). Together with the Back and OK buttons placed from restBottom, the panel is too tall once the window is scaled for 168 DPI on an 800-pixel screen. The task says the colour panel was already tightened, so I'll close up the rows here too. I'll move top up to 1140 and set rowGap to 60. I'll also merge the two short-break numbers into one row: the seconds caption becomes a 2400-wide label cell with a 240 lead-in after the "every" box, followed by the seconds box.

I'm not going to shrink boxes or fonts. That would hurt legibility, and Cell already supports several cells per row, as the hours row shows. I need to check that the merged row fits inside right 8895 given labelWidth 3000, two kBoxWidth boxes and the 2400 caption. I also need to check that the seconds caption text fits in 2400 in every language. The Cell for breakSecondsBox leaves out the last argument, so probably it defaults to a zero or standard gap, and I should confirm that. A test or visual check should confirm that the panel's bottom controls stay on screen at 168 DPI on an 800-pixel display.